The salvage helpers that our stores use to read and back up their SQLite files take the file's schema at its word. A file that has been altered can carry a view under a table's name, triggers, or schema code, and a read of it has no time bound. Backups are also a risk: a damaged store that has lost rows can still write a copy that passes the page checks and replaces the last good copy. I want reads that stop after a set time, tables walked only when they really are tables, schema checks against what each store expects, and a way for a store to refuse a new copy.

Today `walkTable` and `readTable` take a table name and some column expressions and read whatever answers to that name. If the name belongs to a view, the read runs the view's query. The connections they open get no special settings, so schema functions and virtual tables are trusted, and temporary data can spill to disk. Nothing bounds how long a statement runs. `keepCopy` writes the new copy beside the old one, syncs it, checks it page by page, and then puts it in place. It never asks whether the new copy holds less than the copy it replaces. A store that has silently lost rows can therefore overwrite the only backup that still has them.

I want the hardening in one place, so every connection the salvage code makes and every connection a store makes get the same settings: defensive mode, trusted_schema off, and temp_store in memory. One case conflicts with this. A read-only salvage of a file that was cut short needs writable_schema, and defensive mode switches that off. So `harden` takes a `Defensive` choice, and `offForSalvage` keeps the other two settings while leaving defensive mode off.

For the time bound I prefer a progress handler that compares against a deadline over a watchdog thread calling interrupt. It stays on the connection's own thread, and checking every 1000 virtual machine steps costs almost nothing. The deadline is passed by pointer, so the caller must keep it alive. `TimeLimit` wraps that lifetime in RAII and removes the handler when it is destroyed. `readTable` gains a limit that defaults to 10 seconds. `TableRead` gains an `interrupted` flag, so a caller can tell a read that was stopped apart from one that found damage. The error text still says what happened.

Each store also needs to know whether the file's schema is its own. I could keep a hand-written list of expected names, but that would miss a table whose name matches and whose SQL does not. Instead, `foreignSchema` runs the store's own `CREATE ... IF NOT EXISTS` statements in an in-memory database and compares the type, name, tbl_name and sql columns of sqlite_schema row for row. Anything extra is reported, and anything missing is fine because the store will create it. If sqlite_schema cannot be read, the function reports the error code along with an empty list, so damage is not mistaken for a clean schema. `walkTable` itself must also confirm that the name is an ordinary table. A view in its place should read as a table whose every row is lost.

For copies I keep `keepCopy` generic and give it an optional `CopyGuard`. When a previous copy exists, the guard sees the checked candidate, opened for reading, and can return a reason to refuse it; a refusal keeps the old copy. The policy lives in the stores. Each store probably records the keys or rows it deleted since the last copy, so the guard can tell a deliberate removal from a loss. Both overloads take the guard, and it defaults to empty, so existing callers compile unchanged. Those stores' schema lists grow to include the new tables.

Tests should pin down the following. A view named like the table yields no rows and everything lost. A slow query under a short limit comes back with `interrupted` set. A trigger or extra index shows up in `foreignSchema`, while a schema that is only partly present does not. A guard's refusal leaves the old copy's bytes untouched, and the guard is not called when no previous copy exists.